When the capture thread takes the whole free list of a recycling pool and works through it, the blocks it has already used still count as kept until its next refill. Blocks that workers free in the meantime then look like they push past the kept limit and go back to the system. The pool should keep those blocks for reuse, and a test should hold it to that.

Right now Allocate pops a node off the thread's own list and only bumps own.used. The kept counter is lowered in Settle, and that runs once per refill. So a thread that grabs a list of kKeptLimit blocks holds all of them "on the books" as kept while it uses them one by one. When workers release those same blocks, Release sees the count already at the limit and sends each block to operator delete. That happens in the allocating thread's arena, under its lock, which is the cost recycling is meant to avoid. Settling on every allocation would fix the count, but it would put an atomic on every allocation. So I settle every kSettleEvery (64) blocks by calling Settle when ++own.used reaches it. The count is then off by at most 63 blocks per thread at any time. I'll update the comments on used and Settle to match.

The test skips when recycling is off in sanitizer builds. It fills the pool to kKeptLimit from a worker, allocates that many on this thread, and frees them on a worker. It then checks that Kept() equals kKeptLimit and that the next block is one of the freed ones.